The SKAT p-value is computed as one minus Davies' CDF value. That value is only accurate to an absolute error of about 1e-8. For strong signals the reported p-value therefore carries few or no correct digits, and in the far tail it collapses to noise or zero. Users ranking genes by very small SKAT p-values need relative accuracy there, down to the double range, and a clean 0 with no fault beyond it. Where p is about 1e-6 or more, results must not change from what Davies' method gives now.

Today SKAT in the engine gets P from davies_upper_tail on the kept eigenvalues of the weighted variance. That is 1 - res from qfc, and res is accurate only to kDaviesAcc in absolute terms. Once P falls toward that level, the subtraction leaves only a few digits. Further out it leaves rounding noise. Nothing is wrong with the integration itself. The problem is asking for a tiny upper tail as the difference of two numbers close to 1.

I want the tail computed directly when P is small, while keeping Davies' result untouched above a threshold so existing outputs stay bit-identical there. I'll add kDaviesFloor = 1e-6 and switch to a direct routine, chisq_sum_upper_tail, only when the code is 0 or 2 and P is below the floor. Code 2 (round-off) still produces a value, so I replace that value too but keep the code so callers still warn. If the direct routine reports failure with a negative value, Davies' P stays. Other fault codes mean Davies gave no usable number, so they remain as they are.

For the tests I need an independent reference in the test support. With all eigenvalues positive, the weighted chi-square sum can be written as a mixture of central chi-squares with non-negative weights, scaled by the smallest eigenvalue. Every term is positive, so in long double it keeps relative accuracy far into the tail. That makes it a good oracle, and the independent test helper for SKAT should use it in the same regime. Recomputing from printed seven-digit U and V then needs a relative 1e-3 tolerance below 1e-6, because the tail moves by roughly Q/(2 lambda_max) times the relative change in Q.

In this test file I'll pin several things down. With weighted variance 4I, Q/4 is chi2(3), so gsl_cdf_chisq_Q gives an exact value. For scale factors 4 to 20 I'll check P to 1e-9 relative with code 0. A scores vector of {60, 120, 30} goes past the double range and must return exactly 0 with code 0. A 2x2 case with eigenvalues 5 ± sqrt(13) is compared against the mixture series, with P below 1e-6. At f = 3, P is about 6e-6, and there I'll call qfc directly and require s.P to equal 1 - res exactly, so the unchanged regime is confirmed. The gene-level expected cases also gain a strong-signal SKAT case.